Tour scripts have no way to wait for a collection view to fill up. Pictures that arrive in real time show up as items over time. A tour can wait for text, a screen or a vanishing view, but not for items. So a step like `expect-items TARGET N` is wanted. It should wait until the view holds N or more items.

The step language already has three expectations: `expect-screen`, `expect-text` and `expect-gone`. Each one waits through `waitFor` until its condition holds, then fails with a timeout message. None of them can count items, and a strip of pictures that arrive in real time grows without a fixed moment to wait for. I'll add a fourth kind to `TourStep::Kind`, list it in the header comment, and note on `number` that it now also carries an item count. That reuses the field instead of adding a new one.

On the runner side, `expectItems` finds the target. It returns an invalidInput error if the target is not a `ui::CollectionView`. It then waits for `numberOfItems(0)` to reach the count or more, not exactly the count, since more pictures may arrive. On a timeout, the message gives the current count. Tests should pin down two things: that parsing yields the kind, line, outlet target and number, and that pointing the step at a slider fails with "is not a collection view".